The game window has a fixed size today: the player cannot drag its border or maximize it, and the picture cannot follow a new size. The window's reported sizes also come from what SDL asked for. So when a window manager ignores a full-screen request, the device draws and maps mouse positions for a size the window never got. Worse, if the X display goes away while the game runs, shutting the window down can hang forever. I want a resizable window whose sizes match what the X server actually reports, and a clean exit when the display is lost.

Right now `TGlWindow::Create` makes the window with only `SDL_WINDOW_OPENGL`, plus hidden or full-screen flags when asked. The user cannot resize it. `GetDrawableSize` just forwards to `SDL_GL_GetDrawableSize`. The window also carries `FitRect` and `GetPresentRect`, which scale the back buffer to the drawable area with 64-bit shape comparisons and centre it, and the device calls `FitRect` directly in `Present`. Every size here is SDL's idea of the size. On X11 that is the size SDL requested, which is wrong whenever a full-screen request was never carried out by the window manager.

The fix has three parts. First, I add `SDL_WINDOW_RESIZABLE` so the player can resize and maximize. Second, I ask the X server for sizes through a small X11 helper that watches our window, registered right after `SDL_CreateWindow` and before the context is made. `GetDrawableSize` and a new `GetWindowSize` try the helper first and fall back to SDL only when it has no answer. The window size is what mouse positions are counted in. A combined `GetSizes` answers both with one question to the server, because the device needs both every frame. When the server answers, I take the drawable size to be the window size. Third, I handle the lost display.

The lost display is the nastiest case. Once the connection is gone, every request fails, and SDL waits forever for the reply to some of them, namely the events that end a window. So `Destroy` first checks whether the display is lost. If it is, it only tells the helper to forget the window, drops `mContext` and `mWindow`, clears `mOwnsVideo`, and returns without touching SDL. The window, its context and SDL video are left for the process's end. That is a leak, but the alternative is a hang. On the normal path, the helper forgets the window only after `SDL_DestroyWindow`, so it stops tracking a window that really is gone.

I am moving the fit-to-area logic out of the window instead of keeping `FitRect` there. With a resizable window the device needs more than a target rectangle. It also needs the source region of the picture, the drawable size, and whether the mapping is usable at all, which a minimized window's is not. That belongs in the device's present mapping, which `ChooseBackBufferPlace` and `Present` will both use. The window keeps only the question of size. With `FitRect` gone, `<cstdint>` is no longer needed here. The header comment should say that the window may be resized and the device scales to fit.

Callers elsewhere have to follow. The device's `Present` must handle an invalid mapping by drawing nothing, and its back-buffer placement must check that the picture fills the drawable exactly at the origin. Any other user of `GetPresentRect` or `FitRect` needs a look, and mouse mapping should probably read `GetWindowSize` rather than the drawable size.

Tests should pin down a few things. Resizing the window to a given width and height should make the presented picture scale and letterbox into it. The playback script is gaining a `window` verb with two whole-number arguments, which fits this. Sizes reported after a refused full-screen request should be the server's, not SDL's. A minimized, zero-sized window should present nothing without error. Tearing down after the display is lost should return promptly, without calling into SDL.